Programs that build each new function or object inside a call of the previous one slow down the longer they run. Examples are a linked list grown by its newest node's method, or a function that redefines its successor from text. Each new context ends up nested under the last call's frame, so every unbound word lookup walks a chain that grows with the program's history. Lookups should stay bounded while ordinary nesting keeps working.

Today `make_object_from` creates the object's context with `g_current` as its parent, and `make_function_record` takes its defining context from the body's first binding or from the calling context. In both cases the parent can be a call frame, and that frame may itself sit under an earlier frame. `chain_find` walks parents one by one, so the chain lengthens on every run. Frames are reused and restored after each call. A function whose words are bound to a frame therefore reads through that binding and does not need the frame as its parent. So in `make_function_record` I climb past frames to their defining context, capped at 256 hops.

Unbound code run during a call still needs the running frame, because its lookups are dynamic. For that case, and for objects, I'm adding a header declaration `nesting_parent(c)`. It counts the frames on `c`'s chain and returns `g_global` once there are more than 16. No written nesting goes that deep. The declaration comments explain why, next to `context_add`/`chain_find`.

Tests should check three things. A copied body still has `g_global` as its defining context. Self-redefining text keeps more than one frame but no more than 17. A grown list node keeps at least one frame but no more than 16.